When a CSV file is imported into a list, the program silently guesses its text encoding. A Windows-1251 file can contain byte pairs that are also valid UTF-8, so the guess can be unsure or wrong, and the user gets garbled column names and values with no way to fix them. The import dialog should show the possible readings, each with a sample line from the file, and preselect the likelier one. When the user picks another reading, the column table should update at once. The import should then use whichever reading is selected.

Right now `CsvImportDialog` builds everything once in its constructor from the `CsvDocument` it receives. It takes the header from record 0 and the sample from record 1, matches columns with `MatchCsvHeader`, and fills `ColumnsTable` with one row per column, each with its field combo. The encoding was settled by `ParseCsv` before the dialog opened, and the dialog never mentions it. The parser now reports whether its guess is sure and can re-read bytes in a given encoding. The dialog therefore has to keep the document, the file path and the fields, so it can re-read the file and rebuild the table, the about label and the field boxes whenever the reading changes. Header matching must run again on the new header, because the names only match fields under the right reading.

I want an `EncodingBox` whose items are "encoding name: sample line". For the sample I use the first line containing a character beyond ASCII, cut to a modest length. That is the line where the two readings actually differ, whereas the first record could be pure ASCII and would look the same both ways. I offer only UTF-8 and Windows-1251. Files with a UTF-16 mark are probably unambiguous, and whether the box should appear only when the guess is unsure still needs a look. Re-reading the file can fail, so that error has to reach the user rather than leave a half-built table.

Keyboard changes on the combo must trigger the rebuild exactly like mouse picks. Switching back must restore the original headers. The field choices the user made should probably not leak into the other reading's rows.

The list-menu test writes a Windows-1251 file whose header reads "Название;Номер" and whose data row is "ЖЁЛТЫЙ;7". In the dialog it should check several things:
- there are exactly two readings, UTF-8 first and "Windows-1251: Название;Номер" second;
- Windows-1251 is preselected, so the first table cell reads "Название";
- Up selects UTF-8 and the cell changes;
- Down brings "Название" back.

It then clicks OK and checks for "Добавлено объектов: 1" and for one object with G1 'ЖЁЛТЫЙ' and G2 7. If the box is missing, the dialog is rejected, so the test fails on its assertions instead of crashing.